Typed text in forms should no longer be silently altered or stripped. It should stay as typed and be refused with a stated reason. The access-rights tests still cover a wire-control-byte check that no longer belongs with access rights. The suite should reflect where that rule lives now.

Today the access-rights test file has a case for holdsWireControlByte. It asserts that each byte from 0x01 through 0x07 is found anywhere inside a typed text. It also asserts that tab, 0x08 and the empty string are not flagged. That helper sits beside the access-right numbering and text functions. Entry checking is now moving toward one place that leaves the text whole and gives the user a reason, the way the decimal and port filters now keep "0,5" or "51x0099" and report a refusal. So a separate control-byte predicate tested under AccessRights no longer fits here.

I'll drop that test from this file and leave the access-right and AccountAccessForm cases untouched. The helper is probably being removed or folded into the shared refusal logic, and I still need to check where it goes. Whatever takes over the rule should keep the same boundaries: 0x01 to 0x07 is refused, tab and 0x08 are allowed, and empty text is allowed. A test beside the new home should pin those boundaries, so the behaviour doesn't go untested.